After a broken link is closed and the connexion logs on again, a query that was prepared on the old logon cannot be reused. Reopening it still goes to statement handles that died with the old logon instead of preparing the statement again. Reopening or re-executing such a query should just work on the new logon.

TOraStatement::Prepare returns at once whenever FStatement is non-null. After the session reconnects, a statement prepared on the old logon still holds its old pointer, so Prepare does nothing and Open runs on a dead handle. Prepared() has the same blind spot because it only checks FStatement. SetSession and UnPrepare already detect the dead-logon case through Live() and reset the state by hand, and they repeat the same block. I'll move that block into one helper, DropDeadHandles, and call it from SetSession, UnPrepare and the start of Prepare when FStatement is set but Live() is false. Prepared() should also require Live(). In the helper I'll clear FColumns and zero FRecordSize directly rather than call FreeColumns, which probably tries to release per-column handles that are already gone with the logon.

Stale column state also matters upstream. Column() gets a bounds check so an emptied column list fails clearly instead of indexing past the end. TSDBORAQuery::Open and ExecSQL should clear their fields first so no field keeps pointing at old columns. The test should reconnect through CloseBrokenConnexion, then reopen the same query against a fresh fake answer and read back the new value.